When a saved flight plan is loaded and a point is dropped from the map below its last row, the point lands after the trailing blank row, not before it. A freshly made plan handles this correctly. The difference is that a plan read back from disk has a "0" in the loaded-type cell of its blank last row, so that row is not seen as empty. Loaded plans should behave like new ones here: a drop below the end should go in before the trailing empty row, and that row should stay last.

`dropMapObject` already has a rule for a drop with no target row, or with a row number past the end. If the plan ends in an empty row, the new row goes in before that row. The existing test `DropBelowTheLastRowStaysBeforeATrailingEmptyRow` covers this for a default `FlightPlan`. A plan read from a .sit file is different: its last row still carries "0" in `colTypeLoaded`. The emptiness check probably requires every cell to be blank, so that row counts as real content and the drop is appended after it. I need to find the check the drop path uses.

I don't want to strip the "0" at load time. The reader's output is what round-trips to disk, and other code may rely on that cell. The better fix is to make the trailing-row emptiness test ignore a "0" in the loaded-type column when every other cell is blank. A row with a name or coordinates and a "0" type is still a real row, so only the type cell should be discounted. Any other caller using the same emptiness notion probably benefits too, but I should check them before sharing the helper.

The new test builds three rows: ALPHA, BRAVO, and a third holding only "0" in `colTypeLoaded`. It drops a user point "Lydd" with no target row and checks three things: there are four rows, "Lydd" sits at index 2, and the last row still holds its "0". The user point's coordinates are now a lat/lon pair, so the existing tests in this file need their `userPoint` initializers rewritten with `.lat`/`.lon`.